Today a recording only reveals the name of the file it wrote after the whole recording has stopped, and then only the last file. When a recording splits into several files, or its writer picks a free name instead of the requested path, the earlier files' names are lost. Anyone waiting to act on a finished file cannot do so. Each file's real name should be reported once, when that file is published whole under it, and always before the recording's stop is reported.

Right now ClMJPGRecording keeps a single m_fileName. It is cleared in open(), set from m_muxer.fileName() when the first video chunk of a file is written, and overwritten in closeFile() by the name closeAVIFile() says it kept, when that name is not empty. The thread reads that one string and passes it back through a mutex-guarded getter, and the encoder copies it at stop time. So a split recording reports only its last file. Widening that string into a list would still deliver everything late. It fits better to tell each name as it happens. I give the recording a listener set through setNamedListener and call it in writeVideo when m_ulVideoChunks reaches 1, because that is when the file has its whole name and its header counts that picture.

closeFile() now just calls closeAVIFile() and ignores its return value. The two log messages in updateHeadersIfDue, for a lost link and for a failed header update, take the name from m_muxer.fileName() directly. The thread turns the callback into sigFileNamed, and the facade relays it through a queued inbox object with a generation check. The tricky edge is a thread that finishes at once: slotThreadFinished must flush the posted name events before it reports the stop, so the names still come first. After that flush it has to re-check m_bIsEncoding and m_pThread, because the flush can re-enter. A test should check that a split recording reports each split's name exactly once, in order, before the stop, and that a stale generation's names are dropped.